The updater can list its own process as a holder of a destination file. It then shows a row for itself, and "Alle beenden" would close the update window. The updater's own process should never count as a holder, while every other process holding the file still gets its row. Entries also need a reliable way to tell whether a done entry's source file may be removed. A source must stay if another unfinished entry copies from it or replaces it, or if it is already a placed file of the installation, even when the two paths are spelled differently.

Today `TakeLocks` drops the old locks and keeps the new list unless the entry is done. Then it asks the process list for a row for every holder in it. Nothing filters the list, so a handle the updater holds itself, for example on its own executable or a file it has open, turns the updater into a holder. Closing that "holder" means closing the window that runs the update.

I will record the own process id once, with `GetCurrentProcessId`, when the to-do list is built. `TakeLocks` will then delete matching entries from the incoming list, walking backwards so the indices stay valid. Filtering here, rather than where rows are drawn or closed, means neither the rows nor the failure reporting ever see the updater. A list left empty after filtering is not kept, so the entry has no locks at all. That fits the existing "no locks, or zero count" checks. For deciding whether a source may go, I will compute a comparable key for source and destination once in the item constructor with `ComparablePath`, so that spelling differences probably do not hide a match. The list will keep the keys of destinations already in place. A source is kept in these cases: its key is empty (we cannot tell), it equals the entry's own destination, another entry that is not done names it as source or destination, or it is among the placed destinations. Done entries are ignored because they no longer read or replace anything.

The run code still needs a look. It has to record a placement after a successful copy, and also when the source already is the destination. It must also consult the new check before deleting any source. Tests should pin two things down. First, a destination the updater holds open, alongside another process holding it too, yields a row only for the other process. Second, a source shared with a later entry, or one that is an earlier entry's destination, survives the run.